The acceptance tests that launch the real program each build their own program folder in SetUp. That means log folders, a locks folder, symlinks to the simulated libraries, FPGA images, a VirtualHardware.cfg and the environment variables for locks, simulation folder, offscreen Qt and ASan. The same steps are copied across test files, and one copy already makes the FPGA images differently from the others. Preparing that folder should be done in one shared place. Every such test should set up the same way and skip the same way when the program isn't built.

Right now ProgramTest::SetUp does everything inline. It skips when QUORX_PROGRAM or the simulated librtZp903x.so is missing. It then creates SYSTEM/ERLOGS and a locks folder with owner-only permissions, and symlinks the three simulated libraries. It calls testsupport::MakeFpgaImages and writes VirtualHardware.cfg. Finally it sets XDG_RUNTIME_DIR, QUORX_SIM_FOLDER, QT_QPA_PLATFORM and ASAN_OPTIONS. KeptFilesProgramTest holds a near-identical copy, except that it shells out to quorx_make_fpga_images through std::system. So the two fixtures can already drift apart, and any new program-level test would copy the same lines a third time.

I'll move this into a shared acceptance header, program_folder.h. It gets ProgramBuilt() for the skip check and PrepareProgramFolder(folder, virtualHardware), which takes the scratch folder and the VirtualHardware.cfg text. The config text stays a parameter because each fixture may want different cards. Both current fixtures pass the same two-card, seed-7 content. GTEST_SKIP has to stay in the fixture's SetUp, since it only returns from the function it is written in. That is why the check comes back as a plain bool and isn't skipped inside the helper. The old code used ASSERT_TRUE and ASSERT_EQ on image creation and the config write. The helper still has to make a failure fatal, probably by asserting inside it. If it does, the caller should check HasFatalFailure afterwards, or a broken folder will go on to launch the program.

Both fixtures switch over together. The helper has to keep the locks folder permissions and the environment variables exactly as they are, because the instance-lock and log-capture cases rely on them. I'll use one way of making the images, probably MakeFpgaImages. The existing ProgramTest and KeptFilesProgramTest cases, run unchanged, are the check that the shared folder behaves the same as before.